When a deployed program never exits, the installer cannot finish. Closing the window waits on the worker forever, and a result posted late can reach a loop that no longer exists. The end of the run should not depend on that program.

Three smaller faults need fixing too. An uninstall step run as a prerequisite has lost its "ERROR CODE" log line and its success report to the host. An unattended install-failure Retry countdown can repeat without end. A quit that arrives while the progress bar is completing should end the run as abandoned.

Today `StartWorker` joins any earlier `workerThread_` before it starts the next one, and `OnInstallResult` joins again once the result arrives. The destructor also joins, on the belief that the worker "has posted its result or is about to". Each of these joins has no limit. The deploy worker runs an outside program, and that program may never end. When it doesn't, the destructor blocks and the run never closes. The result callback captures the raw `&window_->Loop()` and `handle_`, so a worker that finishes late posts into a loop whose owner may be gone.

I want two things. Nothing the worker does after the controller is gone should reach it. Stopping the worker should wait only as long as it is worth waiting. So the result now goes through a mailbox, a shared object that posts to the window and can be closed from the destructor. The callback holds it by `shared_ptr`, so the mailbox outlives the loop for a worker left running. Posting becomes the worker's last act, and right after it the worker sets a shared end flag. The thread goes into an owned wrapper whose `Stop` takes a time bound. That wrapper probably waits on the flag and then joins or lets the thread go.

Other approaches stay open. I could keep the join and add a timeout. I could detach and hope. But without a signal that the worker has stopped touching our state, neither is sound. The end flag makes that signal explicit. In `OnInstallResult` the post has already happened, so `Stop` with `kThreadStopBound` should return almost at once. In `StartWorker` the same bound covers a stale worker. In the destructor I close the mailbox first and then stop with zero wait, so a hung program is left to run alone. The retry-settings thread and its cancel token get a cancel-then-bounded-stop treatment in the destructor.

I am restructuring `StartWorker` so both branches fill a local `std::thread`, and then one assignment wraps it with the end flag. The early `return` after the uninstall branch no longer fits that shape.

Three other faults get fixed in the same pass:
- **Uninstall as prerequisite.** The uninstall branch of `OnInstallResult` dropped the prerequisite's debug line "ERROR CODE:%d dataname:%s" and its `kInstallSucceeded` report. I restore both, and send the report only when the code is 0. The uninstall-specific report stays, and so does the rule that a failed removal fails the step.
- **Retry countdown.** `ShowRetryDialog` starts the countdown only while `retry_->numbers` is at least `download_data.RetryCount`. A Retry in `InstallFailed` never raised that count, so an unattended run could loop for ever. Counting it as download retries are counted bounds it.
- **Quit during the progress bar.** `CompleteProgressBar` used to assume a quit seen by `PumpOne` "stays pending". I now post it again with -1, so the run ends as abandoned whatever value the quit came with.

Tests should cover each of these:
- A controller destroyed while a fake worker is blocked is destroyed promptly.
- A result posted after destruction does not arrive.
- A normal run still delivers `kInstallResult` and joins.
- A successful uninstall reports both statuses; a failed one reports only the uninstall failure.
- Repeated Retry answers raise `RetryCount`, so the countdown eventually stops being offered.
- A quit during the progress bar leaves the loop ending with -1.